A saved filter step whose mode, unit, anchor or similar choice holds a value its settings page does not list (for example resize mode 4 or thumbnail method 3) is rejected outright. Today that fails the whole step. Such steps should run using the page's default for that choice, so older or hand-edited recipes still apply.

The preview-geometry test "resizeWithoutAGeometryChangesNothing" has a row "mode 4" with numbers 50, 50, 1, 4, 1, 0, and it expects that mode to yield no geometry. The other suites treat out-of-list choices the same way: Levels channel 4, Noise 5, auto crop preset 6, resize unit 2, watermark anchor 9. All of them count as failures. The new rule is that an unlisted choice reads as the page's default. The decode-hint suite now pins this down: resize mode -1 acts as width-and-height and gives 1600×1600, and thumbnail method 3 acts as fit and gives 320×240.

So resize mode 4 becomes a valid resize and probably produces a geometry, which means the "mode 4" row here no longer holds and I drop it. The NaN width, empty view and empty picture rows stay, because those are true failures and not choices. Continuous values that go out of range, like crop of 0 width, margin 30001 or scale 1001, should still fail.